Every JSON record in the SDK writes its own toJSON and fromJSON by hand, key by key. The encode and decode code for one record can drift apart, and every record repeats the same boilerplate. StatisticsEvent should describe its fields once, so that writing and reading share that one list. Decode results should also be hard to ignore by accident.

Right now StatisticsEvent::toJSON builds a boost::json::object field by field and skips push_log_id and dedup_key when they are empty. fromJSON is a separate hand-written pass over JSONObjectReader. It reads id and the optionals, reads "event" as text, maps it through statisticsEventTypeFromRawValue, and fails with a dataCorrupted message on unknown text. It reads timestamp last. The keys and their order live in two places. I plan to declare a private static jsonFields() that returns a tuple of JSONField entries in member declaration order. toJSON and fromJSON then go through the shared encodeFields and decodeFields helpers, which APIResponse and the other records are moving to as well.

The enum needs a JSONCodec specialization that writes rawValue and decodes through the same text lookup. It must keep the exact error text, and it must not add a second error when reading the text already failed. Decoding starts from a private-constructor instance with an empty id, so the stored id is kept and no fresh UUID is made. fromJSON now returns DecodeResult and is [[nodiscard]], as is statisticsEventTypeFromRawValue. Callers that used Expected probably need a look. Tests should pin down the following: round-trip equality, optionals absent versus null, the invalid-event message, and that the decoded id is the stored one.